Today a project file is refused outright when any symbol's rectangle, bounding rectangle or bitmap rectangle, or any of its line lanes, holds an absurd value. The whole installation is lost over nothing more than where a symbol stands or how its lines run. Such files should load instead, with the offending values pulled back into range. The user should be told which symbol was moved, and the project should count as modified.

Right now CBaseDevice::Serialize checks each corner of m_rect, m_boundingRect and m_bitmapRect against kMaxCoordinate, and each entry of m_lanes against kMaxLane. On the first value out of bounds it throws a CArchiveException, and the document drops the whole load. That was the answer to the fuzzer finding where bottom - top overflowed in the connection-point layout. Refusing does avoid the overflow, but position and routing carry no meaning for the installation, so clamping avoids the overflow just as well and keeps the user's work. I keep throwing for connector counts and m_number, because those do mean something.

I will clamp each value in place with std::clamp to ±limit and track whether anything changed. If it did and m_pDocument is set, I call a new NoteMovedOnLoad(m_name) on the document. The document then needs to collect those names, expose them through GetMovedOnLoad, and probably mark itself modified after load. Values already in range must stay untouched: a rect at -100000..100000 loads unchanged, with nothing noted and the document not modified. The tests should check that INT_MIN/INT_MAX rects load and that the victim is named exactly once even when several fields moved. They should also check that bitmap right and lane 0 clamp to their limits while an in-range lane like -5 stays.